The tower database now carries extra details (whether the bells can be rung, the practice night, the postcode and remarks), but the exports ignore them. The near list and the GPX waypoints should carry what is known of these. Ringers planning a trip need to see a tower is unringable, or when it practises, before they go.

Today NearTable produces distance and bearing, tower, county, bells, weight, first visit and position, and nothing more. GpxText writes waypoints in the given order and skips towers without a position. Its description holds the basics, but none of the new details. The map's hover tip is gaining these details through DescribeDetails, which cuts long texts to a limit. The exports should probably follow the same rules so the two stay in step. In the near table I'll add a ringable column, holding "yes", "no" or empty when the database doesn't know, plus a practice-night column, both before position. I keep them separate because people sort and filter a CSV by column.

For GPX I'll fold the details into the description, not add new elements. Sat-navs show only a line or two, so remarks can run to thousands of characters and must be capped. I'll cap them at 300 characters, well above the hover's 80. Tests should pin the column order, an empty ringable cell, escaping in GPX, and a long remark cut to the limit.